The first-format test only builds the format sheet on its own, as it is at program start. In real use, though, a user first reaches the sheet through the settings tab, and that first showing is never exercised. So a regression there could slip by unnoticed, for example a stale list, a misplaced combo box, or an old side file being picked up. The test should drive the same path a user takes. It should still confirm that the first format starts from the blank, never inherits a stale side file, and that creating with nothing selected does nothing.

Today the test builds the sheet with MakeFormatForm and works directly on that form. It dereferences it for every driver::Find, driver::Text and driver::Choose call, and reaches the sheet through form->FormatPage().Sheet() to call CreateTemplateMenuClick. The file header describes three layers: the sheet alone at program start, a real main window where the window matters, and the file commands where only files, boxes and log lines count. Nothing sits between the bare sheet and the full main window. The gap is that the sheet's first showing inside the settings tab probably does its own setup, such as filling or resetting the template combo box. The current test skips that setup, so its empty-combo precondition and its "blank, not stale side file" outcome are only checked on a sheet that never went through it.

I want the test to go through the settings tab, so the fixture needs a helper that opens the format page there and returns a small kit. The kit should expose the hosting widget as Window() and the page as FormatPage(). I prefer this to a full main window. The header already reserves the main window for cases where the window itself takes part, and this test cares about the first showing, not the window. The tab layer keeps the test focused and cheaper. The header comment should also gain the new layer, so readers know when to pick it.

The body of the test should keep its meaning. I bind a reference to the kit's window and keep the same lookups, so the assertions are unchanged. The combo starts with zero entries, FieldTabSheet still contains TemplateComboBox after the tab has laid it out, and the stale side file written under SidePath("預設格式") is removed rather than adopted. After creating the format, the ini entries point at Sha1Hex of the name, current/template names it, and the stored template equals template.ini. The combo then shows the new name, and exactly two messages appear, the first asking about making it the default. The second half matters as an edge case too. Choosing index -1 leaves a format listed but none selected, and creating must then produce no messages.

What the test should pin down is that all of this holds after the tab's first showing and not just on a freshly built sheet. If that first showing repopulated the combo, the count check would fail. I should still check that the new helper really triggers the first showing the way the application does.